The eval command takes a UTF-8 expression and turns it into Windows-1252 no matter which table is open. It also turns text results back from Windows-1252. On a table stored in another code page, a literal with non-ASCII letters therefore compares against the wrong bytes, and text results come back garbled. The command should put the expression into the open table's code page (Windows-1252 when no table is open) and read text results back through that same code page. An expression with a character the table's code page cannot hold should be refused with error 220 and a clear message, not evaluated silently as something else.

Today Eval opens the table with OpenTable and hands AssignExpr the result of os::Utf8ToAnsi(expression). ValueLine converts non-memo text results with os::AnsiToUtf8. Memo results already go through StoredToUtf8. So expression literals and C results always pass through Windows-1252, whatever the table's code page is. That is correct only when the library really sees Windows-1252 text. On a table in another code page a literal with non-ASCII letters is compared as Windows-1252 bytes rather than the stored ones, and output characters come out wrong.

I want the table opened the way the library should see it. OpenTableForLibrary converts code page 850 tables to the library's Windows-1252 text, so that UPPER and similar functions see real letters. Other code pages are opened as stored. The expression then goes in through Utf8ToLibraryText and the text results come back through LibraryTextToUtf8, both tied to the table opened last. Without a table they fall back to Windows-1252, which keeps today's behaviour in that case. Utf8ToLibraryText can refuse a character. When it does, I fail with 220 and name the expression through Shown, which writes characters beyond Windows-1252 as U+XXXX, so the message still reads. Shown moves into the shared header for this. Locate gets the same treatment, and delete and recall switch to OpenTableForLibrary, so the commands agree. The codepage.h include goes away here because nothing in this file uses os:: any more.

Tests should cover:
- An umlaut literal compared against an 850 table, and against a table in another code page.
- A character the table cannot hold, giving exit 220.
- Eval without a table, still behaving as Windows-1252.
- A C result with non-ASCII text, coming back as correct UTF-8.